The back-test can judge the model's ways of buying alongside its own results, but the batch command and the back-test window each have to set up that pairing themselves. I want one shared way to run the back-test with the model riding along. When the model or the history database is absent, the back-test should still run on its own.

Today the model file offers ModelBacktest, which collects figures day by day through AddDay, plus ModelStrategiesText. Each caller probably repeats the same wiring: it builds a ModelBacktest, hooks it into the back-test's per-day callback, runs RunBacktest, and then reads Strategies. I'll add RunBacktestWithModel, which takes BacktestOptions by value and ModelSources. Only when both Model and History are present does it emplace an optional ModelBacktest. It then replaces options.OnDay with a lambda that first calls any previous OnDay, moved into the capture, and then calls AddDay. The result pairs the BacktestResult with the strategies, and the strategies stay empty when the model did not run.

I keep the model in a std::optional on the stack. The lambda captures it by reference, so RunBacktest must not hold onto OnDay after it returns. That is worth checking. The caller still decides which file paths to use and whether a missing file is an error. The .cpp needs <optional> and race_day.h for RaceDay. Tests should cover these cases: strategies stay empty when either source is missing, a caller's own OnDay still fires and fires first, and the model's figures match a manual run.